In the LlamaServer implementation, `stop()` and `forget()` each carry their own copy of the teardown logic. That logic clears the process, the base URL and the idle timer, cancels the timer and terminates the child. Because the two copies can drift apart, a fix made in one is easily missed in the other. The teardown should be defined once so both paths always behave identically.

Right now `stop()` takes the lock and moves out `proc` and `timer`, resetting them along with `baseURL`. After unlocking it cancels the old timer and calls `terminate` on the taken process. `forget(child)` does the same, with one difference: under the lock it bails out when `proc != child`, so it only tears down the server that is still in use. The comment on `forget` already says it "Forgets `child` as stop() does", which admits the duplication.

I'll move the body into one helper that takes an optional `const ChildProcess*`. A null argument means unconditional, and a non-null one means "only if `proc.get()` matches". `stop()` passes nullptr, and `forget` passes `child.get()`.

There is an edge case. Today `forget(nullptr)` compares `proc != child`, so if `proc` is also null it proceeds and resets `baseURL` and `timer`. With the new guard `if (child)`, a null child does nothing at all. That is probably intended, but I should check the callers. I'm leaving `stopNow()` alone for now.

Tests should pin down that `stop()` always terminates and clears the address and timer. They should also check that `forget` with a stale child leaves the current server untouched.